Every order write passes through the order-rule check before it runs, and today that check does avoidable work even when the write is allowed. It builds the road's name and a full description of the order (source, state, cart) up front, although those texts only matter when a write is refused. It also builds the text of its lookup query afresh on each call. On a busy box office this runs for every allowed write. I want the allowed path to do only the work it needs, while every refusal keeps its current name and exact wording.

Right now AskOrderRules starts by turning the road into its name with RoadName. It then reads the order's head row through a cached statement whose SQL is given as a string literal. After it finds the matching kind rule, it builds `which`, a sentence that names the order code, source, state and, if the order has a cart, the words ", of a cart". Both roadName and `which` are concatenated strings that allocate. Neither is read unless Refuse is called: roadName only in the "-of-this-kind" refusal, `which` only in that refusal and in the refusal texts under Holder, SalePoint and the operator-or-right case. An allowed write builds them and throws them away.

The fix is to build them only where a refusal happens. I move the RoadName call inside the `if (!kindRule)` block. I turn `which` into a lambda that captures by reference and returns the same sentence, and call it at each refusal site. A lambda keeps the wording in one place, which is better than copying the concatenation into four refusals. Capturing by reference is fine because orderCode and order outlive every call in this function. Refuse probably throws and does not return; the code after the no-kind check dereferences kindRule, so moving roadName into a block does not change that flow.

For the query text, db.Cached is probably keyed by std::string and takes it by const reference. If so, a literal argument builds a temporary std::string on every call just to look the statement up. Making headSql a function-local static const std::string builds it once; C++ makes that first initialisation thread-safe. The same pattern belongs in LockNewOrder's product query elsewhere in the service, so both lookups behave alike. Whether Cached's signature really copies or only compares still deserves a quick look, but a static text costs nothing either way.

On edge cases: the cart phrase must still appear only when order.cart is not empty, and the message texts must stay byte-for-byte the same, since callers or logs may match on them. The Right case calls HandlingGranted and builds its own text without `which`, so it does not change. The Node case refuses nothing. The binding of NowText() as ?3 for the LAPSED column stays as it is.

A test should pin the refusal texts. One case is an order kind with no rule for the road, which should give "<road>-of-this-kind" with "no <road> of the order '…' (source '…', state '…'…)". The others are a holder mismatch, a foreign sale point, and another operator's order without the right, each checked for the exact text with and without a cart. An allowed write on each road should still pass, and running the check twice shows that the cached statement is reused cleanly.